The terrain drawing benchmark no longer measures what the game does. It looks at the yard from a made-up camera with a 45° lens and a far plane of 200. It also only compares one big batch against drawing triangle by triangle. Terrain drawing can now leave out parts of the ground the player cannot see, so the benchmark should show three things from the player's real first-station view: what the game draws, everything sent, and the old per-triangle path. It should also report how many triangles each draws, and separate the geometry cost from the pixel-filling cost.

Today `openWindow` sets a projection of `gluPerspective(45.0, 1.0, 0.1, 200.0)` and looks from (0, 1.7, 25.6) at the origin. `BM_DrawBatched` calls `draw()` once so the display list is compiled outside the timing, then times `draw()` against `BM_DrawEachTriangle`. That made sense while `draw()` replayed one list. Now `draw()` replays one list per tile and, with `cullToView` set, skips the tiles wholly outside the current view volume. A single "batched" number would hide two separate effects: the batching and the culling.

The view has to match the game, or the culling figure means nothing. With a far plane of 200, almost nothing would fall outside the volume. The drawing test uses the game's volume of `gluPerspective(60.0, 1.0, 0.5, 73.0)`, and its first station sits on the circle of radius 25.6 at an angle of about 3.927, looking at (0, 1, 0). That works out to an eye at roughly (-18.1, 1.7, -18.1). I'll use the same projection and eye here, so the benchmark and the pixel test describe the same frame. The model transforms after `gluLookAt` stay as they are.

I want three drawing benchmarks in place of two. The per-triangle one stays. A second one draws every tile: it turns `cullToView` off, calls `draw()` once so the lists are compiled outside the timing, times it, then turns culling back on so the next benchmark isn't affected. This is the closest thing to the old single batch. A third one draws the way the game does, with culling on. Both batched ones record `drawnTriangles` as a counter after the loop, so the output shows how much culling removed rather than leaving it to be inferred from the times. I could have parameterised one benchmark on the flag instead, but separate names read more clearly in the output and the filter.

Under a software X server, filling 600×600 pixels may well dominate, and that would hide the saving in vertex work. So each benchmark takes an argument. With 1, `drawFrames` enables a one-pixel scissor. The triangles still go through the pipeline, but almost nothing gets filled. With 0, the full window is drawn. The label says which case ran. The scissor test has to be disabled again after the loop, because GL state persists across benchmarks. I'll register each benchmark with `Arg(0)` and `Arg(1)`, in milliseconds and real time as before.

There are a few edge cases. The first `draw()` in the every-tile benchmark is what compiles the lists, which is why it sits outside the loop. The in-view benchmark also calls `draw()` first; the lists are probably already compiled by then, but the call keeps it independent of the running order. Restoring `cullToView = true` matters because the field is public state on a shared terrain object. The header comment at the top of the file should now name the three drawing cases. The note that drawing needs an X display, run through `with-xvfb`, still holds.

The benchmark itself asserts nothing; correctness belongs to the drawing test. That test should check that the culled picture matches the per-triangle one pixel for pixel from several stations, from overhead and from near the ground. It should check that the triangle count is positive and a whole number of 64-triangle tiles. It should also check that replaying gives the same count. The benchmark's job is only to make the culled count and its cost visible, with and without fill.